The View Statistics dialog is not reachable from the main window. Its window is never registered with the other record, purchasing, sales and invoice windows. Filling it can also read many records with no way to stop. Users need to open it from the main window, see its progress, and be able to cancel it.

MainWindow's constructor registers the purchasing, sales and invoice windows into m_registry and then calls connectCommands(). Nothing registers the statistic windows, so the command that shows statistics probably has no window behind it. The other files make ViewStatisticsModel take a FillProgress callback that can stop a filling, and checkPrerequisites returns false when the first filling was stopped. The evaluator now asks every few thousand records whether to keep going. Their registration function lives in StatisticWindows.h. I include that header and call RegisterStatisticWindows next to the other Register calls, before connectCommands().

Unlike the others, this one needs m_project as well as m_settings. The model needs the project's tables and settings, so I pass m_project, while m_settings holds the user settings rather than the project's. The wiring of the progress dialog into the window itself probably sits in the statistic windows file, and I still need to look at it there. A test should check three things. The statistics command opens the dialog. Cancelling the first filling leaves no dialog. Cancelling a refill that toggles the intermediate statistics keeps the list and the setting as they were.